The limit on the command text field is checked by two separate tests, one for typing and one for pasting. They build the same row, open the same editor, and work out the expected result with different small formulas. The paste test never saves, so nothing shows that a trimmed paste is what the other program ends up storing. I want one table-driven test that covers typing, deleting and pasting. Each case should state the exact text expected, and every case should save and compare the stored value with that text, so a future change to the limit cannot pass unnoticed.

Two tests cover one rule today. `cmdTextLimitHoldsTypingOnly` seeds a row whose `cmdText` is `storedLength` 'c' characters. It types 't' or presses Backspace according to `keys`, clicks `saveBtn`, and then compares only the length of `cmdText->text()` against a formula built from `qMin`/`qMax` over `commandFrm2::cmdTextLimit`. It also checks that the stored value equals whatever the field shows. `pasteIntoCmdTextKeepsWhatFits` repeats the setup, puts `pastedLength` 'p' characters on the clipboard, moves to the end and presses Ctrl+V. It compares the field against `stored + pasted.left(room)`, where `room` comes from a second formula, and it never saves.

Both oracles restate the implementation's arithmetic. If I misread the limit rule, the test will share the mistake. The typing test compares only a length, so a field holding the wrong characters would still pass. The paste test stops before saving, so a paste that is trimmed on screen but stored differently goes undetected. Neighbouring tests are being consolidated in the same way: shared row helpers, and a data-driven window-size check for editor and list. Folding these two tests together fits that work.

I'll merge them into `cmdTextLimitHoldsTypingAndPasting`. The data table keeps `storedLength` and `keys` and adds `pastedLength` and a `QString expected`. Each row spells out its result with a small lambda that repeats a character, such as `text(limit - 2, 'c') + text(2, 't')`, instead of working it out in the test body. `limit` is still read from `commandFrm2::cmdTextLimit`, so rows that reach the limit follow the constant rather than a hard-coded number. The body runs every step: type, backspace, then paste only when `pastedLength > 0`. It always saves and compares both the field and `other.table().first().value("cmdText")` against `expected`. I keep the four typing rows and three paste rows as they are rather than adding mixed type-and-paste rows. That keeps each case readable, and the column layout leaves room for mixed rows later.

The edge cases are the same ones the old tests covered, but now they carry explicit text. Typing into short text grows it by the five 't's. Typing from two below the limit adds only two. A stored value of 150, longer than the limit, takes no more typing and ignores a five-character paste, yet Backspace still shortens it to 148. A long paste into ten characters keeps only `limit - 10` 'p's, and a paste of 30 fits whole. The order matters for the paste rows. The cursor goes to the end with `cmdText->end(false)` after focusing, so the pasted text is appended after the 'c's and the expected string is correct.

Within this file, the private slots list has to drop the four old declarations and gain the two new ones. The setup in the unchanged middle of the test body should be checked to confirm it still seeds the stored value the same way the old paste test did. `QGuiApplication::clipboard()` is already used, so its include presumably stays.

What the test pins down is exact content, both on screen and as saved. Typing and pasting both stop at `cmdTextLimit`. Text already longer than the limit is kept but cannot grow. Deleting always works. Whatever the field shows after the edit is exactly what the other program reads back.